Tests and benchmarks that start the microphone choose their fake audio devices through process-wide state, which they must remember to reset to the real devices afterwards. I want each caller to name its devices at the moment it starts the engine. The program itself should keep using the default devices.

Today startMicrophone creates the FMOD system and always passes nullptr as extra driver data to FMOD_System_Init. The only way for a test to get simulated devices is to call audioengine::useTestDevices first and audioengine::useRealDevices in teardown. That is global state. If a test forgets the reset, or fails before reaching it, the next test inherits the fake devices. Passing the devices through FMOD_System_Init's extradriverdata parameter ties them to one init call, so nothing leaks out.

I am adding a trailing void* extradriverdata parameter to startMicrophone and forwarding it unchanged to FMOD_System_Init. The header gives it a default of nullptr, so the program's existing call keeps the default devices without edits. startAudio and startEngineWithCapture need the same treatment. Every test that called useTestDevices or useRealDevices must now build a TestDevices object and pass its address. The TestDevices object must stay alive until after the init call. Tests should check that frames still read a signal microphone, and that Init refuses driver data that is not a TestDevices struct, such as a foreign struct or one with the wrong size.